When a data buffer changes, the engine tells the patch through notifyDataRefUpdated. What is wanted, and held by a test, is the timing of that notice. During event dispatch it should reach the patch at once, with the event's time. Otherwise it should wait for the next block. The patch must see data changes in a predictable order with respect to events and processing.

The engine has two timing paths for outward effects. Outlets already have one: they go out at once outside the process and one block later from inside it. A data ref update raised by the patch itself should follow a similar rule. If it happens during an event's dispatch, the patch should get a "dataview" call right away, stamped with the event time (14 for a bang scheduled at 14). If it happens from inside process, it should queue and be delivered at the start of the next block, at that block's time (20 after a block from 10). I still need to check that the engine's notifyDataRefUpdated path actually distinguishes dispatch from processing. If it doesn't, the delivery logic needs adjusting, probably by reusing the mechanism that outlets use instead of inventing a new queue.

The test should use RecordingPatch's onEvent and onProcess hooks. One hook notifies index -1 in response to the bang. The other notifies index 5 on the second process call, so the update from the first block's process arrives only in the second block. It should assert the exact order and timestamps across the two blocks, clearing the calls in between.